User codes are barely checked. Only empty codes and codes with a NUL byte are refused. A code with CR/LF, 0x01 or other control bytes can forge lines of the online list or fields of a reply. Codes with leading or trailing blanks look like other codes, and codes longer than the starter schema's UserCode column are accepted.

Registration is loose too. The existence check uses one code while the inserted row may take a different UserCode from the content. A request without a password is accepted. "ABC" can be registered beside "abc", even though the server treats them as one code.

Registration and login should refuse all of these, log why, and keep one account per code regardless of letter case.

Today UsableCode is a static check that only rejects an empty code or one containing NUL. RegisterUser reads the content's UserCode field through FieldValue and fails only if that field is present and empty. The insert then fills :UserCode from the content, while the LoginQuery existence check used the code argument. The existing test shows the result: registering 303 with a content that has no real UserCode key stores a row under "1". Nothing requires UserPass, so such a row gets the number 1 as its password.

The underlying problem is that a code becomes a key in places that are not SQL. Online list lines are split at CR/LF, reply fields at 0x01, and the database cuts at NUL. So any byte below 0x20, and 0x7F, must be refused. A blank at either end gives a look-alike of the trimmed code. The starter schema's UserCode is VARCHAR(20), so I want a length limit that defaults to 20 and can be changed by configuration. A setting of 0 falls back to the default rather than refusing everything. I split the check in two. CodeFault is a pure function returning the reason. The UsableCode member reads the atomic MaxCodeLength and reports "user code refused" to the failure log with the reason and the rules. It shows at most 40 bytes of the code, since the code itself may be long or hostile.

For registration I stop letting the content pick the row's code. :UserCode is always bound to the code argument. RegistrationFieldsFit refuses content with no UserPass field, or a UserCode field that differs from the code, and logs why. I prefer this over silently trusting one of the two sources.

Letter case is the subtle part. The databases compare codes by their bytes, but the server folds ASCII letters through SameCode and FoldCode. So "ABC" and "abc" would be distinct rows that collide in the online registry, the offline files and the cluster keys. A lowercase SQL comparison would be wrong for GBK. A lead byte 0x81..0xFE is followed by a trail byte that may fall in 'A'..'Z', and a trail byte must never be folded. So after the login text misses, FoldedCodeListed walks the user query's rows and compares each with SameCode, answering CodeTaken on a match. This relies on UserQuerySQL listing every account, which holds in the starter set but probably not in every deployment. The header comment should say so. AccountExists exposes the same lookup to callers that need to ask whether a code is taken. It returns nothing when the database cannot answer, and returns false without a query when the code is malformed.

Existing tests must now send UserPass with each registration, and case 303 should store its row under 303. The refusal test should check that every log line written is a "user code refused" or "registration refused" line. New tests should cover two pairs. "abc12" against an upper-case twin must be CodeTaken. The GBK pair 0x81 0x41 0x81 0x42 and 0x81 0x61 0x81 0x62 must both register, because their trail bytes are not letters. Tests should also cover the length limit including a set value of 0, control bytes, and blanks at either end.